The automation scripts cannot drive the newer balloon controls. There is no way to pick a row in a list or a drop-down, with or without a double click. Typing into a multi-line field leaves its old text in place and cannot break a line. Characters outside the basic plane are split into halves. Answering a hidden button gives no clear "hidden" error. Scripts also need to pin the program's random draws (`random N`, `random off`) and to end the run abruptly, as a power cut would (`abort`), so that recovery can be tested. Tests depend on all of this.

The runner recognises a fixed table of commands, and `ParseAutomationScript` checks their arguments up front. Nothing in it chooses a list row or drop-down item. `type` clears only a `QLineEdit` and then sends one key press per `QChar`. A character stored as a surrogate pair therefore arrives as two broken keys, and a `QPlainTextEdit` keeps whatever it held before. `FindControl` only returns visible controls. When `answer` names a button that exists but is hidden, it cannot tell that case apart from a button that is not there. I would rather it fail with "answer N is hidden" than leave the reason unclear.

I will add three commands to the table: `select` with two or three arguments, `random` with exactly one, and `abort` with none. The parser should reject bad input early. `select` needs two integers and an optional literal `double`. `random` needs a number or `off`. This matches how the file already rejects non-numeric arguments, so a script with a typo fails at load time and not halfway through.

For `select`, I follow the waiting pattern the other commands use. I set a deadline 60000 ms out on first entry. I return false to retry while no `QListWidget` or `QComboBox` with that id is on the top balloon, and I fail once the deadline passes. A row index outside `0..count-1` fails at once, with the list id and the row in the message. For a combo box I call `setCurrentIndex`. For a list I call `setCurrentRow`, and when `double` is given I emit `itemDoubleClicked` for that item. I prefer emitting the signal to synthesising mouse events at item coordinates. The row may be scrolled out of view, and a geometry-based click would make scripts depend on fonts and layout. The balloon code reacts to the signal in any case.

`random` hands a fixed generator to `Random::SetSource`, a lambda returning N, or an empty function for `off`. It needs the `pemi/random.h` include. I should check that `SetSource` treats an empty function as "draw normally again". `abort` writes its transcript line, closes the transcript, flushes every stdio stream, and calls `std::_Exit(0)`. That skips destructors and any save-on-close logic, which is the point: files are left as a power cut would leave them. The transcript is the one thing I still want intact, which is why it closes first.

For `type`, I also clear a `QPlainTextEdit`, and I walk the text by whole characters, so a high surrogate followed by its partner goes as one key event. A literal backslash-n becomes Ctrl+Return. The new multi-line balloon field breaks the line on Ctrl+Enter and ignores plain Enter so the balloon can take it as its answer, so plain Return would not do. The hidden-answer check calls `FindControl` with a new `hidden_too` parameter that defaults to false, so existing callers keep visible-only lookups. The header declaration has to change to match.

Tests should cover several things. The parse errors: `select 1 x`, `select 1 2 triple`, and `random abc`. A `select` on an out-of-range row should fail with the "has no row" message. Selecting in a drop-down should change its current index, and `double` on a list should trigger the double-click handling. `type` into a multi-line field should replace the old text, keep a supplementary-plane character whole, and turn backslash-n into a line break. `answer` on a hidden button should fail as hidden. `random 3` should make every draw give 3 until `random off`. `abort` should leave a closed transcript and no saved state.